On a fresh install, where no LastDate has ever been stored, the manager can lose received faxes. If a run ends before it delivers anything, whether it is killed during its start or cycle, killed just before the first item is made, or closed cleanly right after starting, the next run may not pick up faxes that arrived in between. The wanted outcome is this: once the manager has started for the first time, every fax received after that first start is delivered exactly once, however many runs end early. Faxes from before the first start are never delivered.

On a new root there is no stored LastDate, so the manager has to choose a starting point for deliveries. I suspect that choice is either held only in memory or written only when the first item is delivered. If so, each new run that starts without a stored LastDate picks its own starting point again, from its own start time. Any fax that came in between an earlier run's start and the current run's start then falls before the new starting point and is skipped for good. A run killed partway through its start, or during its first cycle before anything is journalled, would leave things the same way. I still need to check exactly where the current code reads and writes LastDate on a fresh root to confirm this.

The rule I want is that the starting point is fixed once, at the first start, and is durable before the run can end. Every later run that finds it stored keeps it and does not replace it with its own start time. There is an obvious alternative for a root with no LastDate: deliver everything the fax server has journalled. I reject it because a new install on a machine with existing history would then flood the cloud inbox with old faxes. That is why the test also asserts that the fax received at 9:00, "before the first start", is never delivered. The other alternative, recording LastDate only on the first delivery, is the behaviour I suspect causes the loss in the first place. Judging by the companion Watermark tests, which describe "one rule for LastDate and the journal's own", the journal's watermark probably has to follow the same rule, so both need a look.

The edge cases are the ways a run can end before its first delivery. It can end cleanly with `--no-cycle`. It can be killed by `--die-at reception-journalled 1`, which by the test's own description is just before the first item is made. It can be killed at an arbitrary moment inside its start or cycle. That last case matters most, because a kill between choosing the starting point and writing it down is exactly where a fresh choice would slip in. A delivery run's leftovers in CRVTMP must also be cleaned up afterwards.

The crash test begins by clearing the stored LastDate with WritePrivateProfileStringA on the ini path, which is why it needs the profile header. It then runs children with start times 10 minutes apart, generated with snprintf, and adds one fax a minute after each start. It first times one killed run to get `runUs`, then kills further runs at random points drawn from 0 to `runUs` with a fixed seed. The number of those runs is half of KDW_CRASH_KILLS, or 12 when that is unset. After that, up to five full runs at 23:59 deliver whatever is waiting.

The assertions pin down the outcome. Each "faxN" appears exactly once in the cloud inbox. The pre-start fax appears zero times. The number of items equals the number received. CRVTMP is empty at the end.